The reminder benchmarks no longer measure what the program runs. The due check now matches a range of minutes, bounded by a start and an end date and time, instead of one exact date and minute. The benchmark still writes a single date and a fixed minute into the old placeholders, so the time bounds are never filled in. The reminder hooks have also gained members, so the tick benchmark's hook setup no longer fits. There is also no measure of the new report of reminders missed while the program was closed, which can cover a whole week of the twenty-year data set. The benchmarks should build again, time the current statement, and show the cost of that report both through the store and in SQLite alone.

In this file, quietStatementLiteral takes ReminderClock::dueStatement() and replaces :d1 and :d3 with BenchLastDay and :d2 and :d4 with '03:17'. That matched the old statement, where :d2 and :d4 were times compared with equality. The statement now compares the (date, time) pairs against a range. :d1 and :d3 are the start dates and :d2 and :d4 the end dates, and :t1 through :t4 are the matching times. Left as it is, the literal puts a minute where an end date belongs and leaves the :t placeholders in the SQL. The bare benchmark would then time a statement that is wrong or will not prepare.

I am writing one helper, statementLiteral(from, to), that quotes the dates as ISO dates and the times as "hh:mm" and fills in all eight placeholders. The start values go into the pairs 1/3 and the end values into 2/4. The quiet case becomes statementLiteral(QuietMinute, QuietMinute), a range one minute wide, which is what a single tick checks. QuietMinute is probably the same moment as BenchLastDay at 03:17, but I should check that, so the quiet benchmarks keep measuring the minute they measured before. I could bind real parameters instead of text, but the bare benchmarks exist to show what SQLite alone costs on a statement prepared from plain text. Keeping text substitution keeps them comparable with what they measured before. None of the placeholder names is a prefix of another, so the chained replace calls cannot hit each other.

BM_TickTenDue sets its hooks with a positional brace list of one announce lambda and three empty members. The hooks now carry more callbacks, including one that updates the flags shown in the list and one for the missed report. That positional list either stops compiling or puts the lambda in the wrong slot. I am building a ReminderClock::Hooks and setting only hooks.announce, which keeps working whatever members are added later.

The new measure is the missed-while-away report. ReminderClock::start uses a window from the later of the stored minute plus one and now minus kMissedDays, up to the minute before now. The longest case is therefore kMissedDays before the quiet minute up to QuietMinute.addSecs(-60). weekBefore() gives that start. BM_MissedWeek calls reminders.armedBetween over that window on data set 0 and records the row count. BM_MissedWeekBare prepares the same statement through the dynamically loaded SQLite, steps it, and reads every column as text, as the report reads whole rows. It reads sixteen columns. That count needs checking against the real width of the tasks table, since reading past it only returns null and would hide a mismatch. Like the existing bare benchmark, it does not check prepare's return value. A statement that fails to prepare would show up only as zero rows, which is one more reason to report the row count.

On the edge cases: the one-minute window must still match exactly what the old equality did for well-formed times. The glob filter and the rule that a finish must not come before its start now drop rows that equality might have matched. So the ten-due tick benchmark should still see its ten announcements, and that needs a look after the change. The week window crosses date boundaries, so the row-value comparison across days is what is being exercised.

The test that matters is agreement between the two new benchmarks. Their "rows" counters should be equal and not zero on the twenty-year set. If they differ, the store path is filtering or reading differently from the raw statement. The quiet benchmarks should keep reporting no rows due.